Picking an order still records the label's pick count in a program-wide label record rather than in the terminal's own state. Every terminal and test shares that hidden global, which makes label data hard to follow and leaves tests reading stale values. The count should belong to the terminal.

In OrderClicked, the pick controller writes the chim-su value into LabelPrint().PrtChimSu. It first resets it to "0" when the entry panel opens. Later it sets it to view.chimSu once the order view has been filled in. This is the only reason this file includes base/ProgramRecords.h. Everything else in the handler already goes through TerminalState, such as IdleMs and EntryOpen, which it gets from window_.State(). The global record is a separate copy that outlives a single terminal. Tests had to read it directly, and in the reprint test they had to reset it by hand.

I will move the value onto TerminalState as PrtChimSu and drop the include. The reset and the assignment stay in the same two places, so the timing is unchanged. TerminalState probably needs the new field. The label-printing path also needs a look, because it must now read the count from the state rather than from the global. The pick test should check the value through win.State().PrtChimSu for each data row. The tests that read LabelPrint() should instead check what the printer prepared, or the text of the PDF.